The install tests do not follow the project's formatting style. Several lines run well past the width the rest of the code keeps to: the long expected column list for tqueue and the QCOMPARE calls on the tariff and database-path settings. Some loops also put their body on the same line as the for statement. These lines stand out when reading the file. A run of the project's formatter would probably rewrite them and add noise to unrelated diffs. The file should match the house style, and every test should check exactly what it checks today.

Two tests have lines that break the style. In createsWorkingInstallation, the expected table list packs the tqueue name and its long comma-joined column string into one entry on one line. The loop that collects field names from the QSqlRecord keeps its body on the for line. The two QCOMPARE calls that read tarifs 0 and 1 from the SettingsFile are single long lines. In neverOverwritesExistingFiles, the loop asserting that each line of createInstallation's result starts with "kept" is a one-liner. So is the QCOMPARE of the db path against "/elsewhere/lavena.db". Nothing in these lines is wrong in behaviour; they are only shaped differently from the surrounding code.

I will rewrap them the way the formatter lays things out elsewhere, not hand-pick a style of my own. The tqueue entry breaks after the table name, with the column string on the next line. Each QCOMPARE breaks after its first argument, with the expected value aligned under it. The single-statement loop bodies move onto their own indented lines without gaining braces. I could shorten the lines instead, for example by pulling the expected strings into named locals. That changes the shape of the tests for no gain and makes the formatting work look like a refactor.

One edge case needs care. The expected column strings must not be split into adjacent literals or otherwise touched. They are compared verbatim against names.join(u','), and any slip inside them would change what the test asserts. The same goes for the "kept" prefix and the path literal. Only whitespace and line breaks should move. I also want to be sure that moving the loop bodies onto separate lines does not accidentally pull a following statement under the loop, since no braces are added.

Other sources get the same treatment, such as the prepared insert into tqueue, whose QStringLiteral goes onto its own line after prepare(. Those files also carry unrelated work on hand-written SQL date and time parsing and a reusable time formatter, which needs its own tests. For this file there is no new behaviour to pin down. The check is that the install tests compile and still pass unchanged, and that a formatter run over the file afterwards produces no further edits.